The connection-loop tests for tessiva do not cover a client that goes silent, or one that answers only pings, and the close-message case assumes the client still reads. These edges need coverage so a stalled client can be shown not to hold the loop or the bus.

The header comment of this test file lists the edge cases it drives against the real program over the simulated Damiao serial bridge on a pseudo-terminal. Today it names a client that sends its close message and keeps its socket, but not a client that stops reading entirely, nor one that goes quiet or replies only to pings. A peer like that can probably leave the server waiting, with the port still held and motion frames stalled, unless the loop has a liveness rule.

I am adding tests for those cases elsewhere in this file. The comment should match what the file pins down: the close case becomes a client that ends its connection, keeps its socket and reads nothing, and silent and ping-only clients are named. The tests themselves should show that such a client is eventually dropped, that the bus port's owner is released, and that frames resume. I still need to check how the loop currently decides a peer is gone.